The image library commands (delete, move up/down, rename) currently work against a catch-all session object. That object mixes the project's persistent data, such as the handle list and the modified flag, with view-only state such as which handle the images page is showing. This makes it hard to see what belongs to the saved project and what belongs to the UI. These commands should read and mark the project through the project document. View state such as the visible handle index should belong to the images page. Behaviour must stay the same.

Right now TImageLibraryCommands holds a TSession reference and uses it for three different things. It looks up the thumbnail handle through m_session.Handle_List. It marks the project dirty with m_session.Set_Modified(true). When deleting or moving, it compares the handle's position against m_session.Visible_Handle_Idx to decide whether to touch the live image view through Remove_Frame or Move_Frame. The first two are document concerns. The third is purely about which handle the images page happens to be displaying.

The wider effort replaces TSession with a TProjectDocument that carries the project data: path, handle list, device config, modified flag and closing flag. TImagesPage is already taking a TProjectDocument and now owns Visible_Handle_Idx and cell_frame_counter itself. It resets the index to -1 in Clear(), which replaces the reset TProjectCommands used to do in New_Project. So the commands class has to follow. Its constructor and member become TProjectDocument& m_document. Handle_List and Set_Modified go through the document. The visible-handle check reads m_page.Visible_Handle_Idx, since the page is the thing that knows what it is showing.

I could have put Visible_Handle_Idx on the document to keep the change smaller. But that would carry the same mixing of concerns into the new type. The index is not saved with the project and has no meaning without the page. The page already passes *this into the commands, so reading it from there costs nothing. The header needs the matching forward declaration swap, from TSession to TProjectDocument. The include of core/session/TSession.h in the .cpp gives way to core/document/TProjectDocument.h.

For edge cases, the thumbnail handle lookup keeps its bounds checks unchanged. thumbPosition must be at least 0 and below Handle_List.size() before indexing. For the move, qMax(i, j) must also be below the thumbnail handle's cell count. The delete path still checks that i is below thumbs->cells.size(). The visible-index comparison matters most after a clear or a new project. There the page's index is -1, so no valid position matches and no frame removal or move is attempted on a stale view. That depends on TImagesPage::Clear resetting it, and I need to confirm Clear is called on those paths.

Anything else still constructing TImageLibraryCommands with a session has to change too. In TImagesPage that call already passes m_document. I should grep for other callers and for tests that build the page or the commands with a TSession.

Tests should cover these cases. Deleting an image from the handle currently shown removes the frame from the image view, and also removes the matching thumbnail cell when one exists. Moving an image swaps both the handle cells and the thumbnail cells and reorders the frames only when that handle is visible. Delete, move and rename each leave the document marked modified. After a project clear, the page reports Visible_Handle_Idx -1 and a command on a handle does not touch the view.